The benchmark times opening, sorting and saving the editor's grid at several row counts, but it says nothing about the separate routes the sort's ordering takes depending on the keys. Those routes are a stable radix sort, counting by rank when there are few different keys, and a shortcut for keys already in order. Nobody can tell whether each route actually beats what the same keys would otherwise take, or whether the radix route orders rows exactly as a comparison sort does. I want the benchmark to report each route's time and gain at the largest row count. If the two orders ever differ, the run should fail.

Today main runs every row count and value pattern N times, prints the medians and the peak resident memory, and always returns 0. The sort is timed only as a whole, through the editor. Inside, lumoset::exchangeSortOrder picks a route from the keys, so a regression in one route, or a route that no longer pays for itself, is hidden in the end-to-end figure. I want a section after the main summary that times the order alone, on keys held in memory, at sizes.back(). That assumes at least one row count; main's argument handling probably guarantees this, but I should check.

The plan is to compare each route with the one the same data would take without it, not with some abstract baseline. For the radix route I use shuffled distinct doubles against the same values widened to long double. The order is a template over the key type, and the long double instantiation probably falls back to std::sort of key and row. Widening a double to long double is exact, so the two orders must be identical. That gives me a correctness check for free, and a disagreement makes main return 1. For counting by rank I shuffle keys with exactly the threshold's number of different values against keys with one more, which should push the sort onto radix. For the in-order shortcut I use ascending keys against the same keys with the last two swapped. Only the first pair has the same keys on both sides, so only it carries the sameOrder check. The other pairs sort different data, and comparing their orders would be meaningless.

The threshold for counting by rank lives in FewKeys as kMost = 256. The benchmark must name it, so it has to be a constant the exchangesort header offers, which I call kMostKeysByRank. FewKeys::kMost should then be defined from that constant so the two cannot drift apart. Its slot table was written as 4 * kMost with a hard-coded shift of 54. If the threshold moved, the hash would silently stop matching the table size. So I'll express the table as 1 << kSlotBits, derive the shift from kSlotBits, and static_assert that the table stays at most a quarter full. The radix pass constants also get static_asserts: the passes must cover all 64 bits, and no shift may leave the key.

Timing uses processorMs, the same measure as the rest, and each route runs `runs` times with the median reported. The gain is the ratio of the two medians. I divide by max(w, 0.001) so that a route too fast to register does not divide by zero. A fixed mt19937 seed keeps the shuffles reproducible between runs.

For edge cases, a single-row count must not index n-2, so the swap is guarded by n > 1. keysOf uses i % different, so a row count below the threshold still works. It just means fewer distinct values than asked, and the counting pair then measures less, which is acceptable for a benchmark. The distinct keys are spaced 0.01 apart from 1.5, so no ties arise and stability cannot mask a difference in the equality check.

What a test should pin down is mostly the agreement itself: the radix order and the comparison order must match on distinct keys. That is the one property the benchmark enforces by its exit code. The broader guarantee, that sortBySection matches the literal exchange sort compared as extended floats, is better held by the fuzz target that builds small grids of awkward cell texts. That target should keep running alongside this.